The application object only lets a user handle its hidden window's messages through a hook function passed to its constructor. That hook also sees the messages sent during window creation, before a derived class is built, so it is easy to misuse. Applications should instead handle their own messages the ordinary way, as a derived window class does, with no such trap.

Today TMinApplication takes an optional TMinMessageHook in its constructor and keeps it as the public OnMessage member. Every message of the hidden window goes through that hook first, and a non-zero result ends the handling. Since the hook is given before the derived part exists, it already runs for the messages sent while the window is created. TApp works around this with a comment promising that those messages never reach a branch that reads its members. That is a fragile promise. The class already derives from TMinWindow, and the windows in this framework handle messages through an overridable HandleMessage. So I drop the hook type, the member and the constructor parameter, and leave message handling to the override in the derived class. The base's own HandleMessage handles whatever the derived class passes on, and messages during creation stay with the base because the virtual dispatch is not yet in place.

Callers have to change too. TApp's OnAppMessage becomes a protected HandleMessage override that forwards unknown messages to TMinApplication::HandleMessage. The timing benchmark's lambda becomes a small derived application. One difference is that a hook returning non-zero used to stop the handling, while now the override decides by itself whether to call the base, so the ported code must forward explicitly. A test should pin down that an override sees a posted message through the loop, and that an exception thrown from it reaches OnEventFailed while the loop goes on.